Device contexts are still taken and given back by hand: the screen DC when the dove picture's pixel size is worked out, and the BeginPaint/EndPaint pair in form painting. An early exit between the two calls would leak the context. Every path should release it, like the other GDI handles.

LoadDove gets the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps to turn the HIMETRIC width and height into pixels, and then calls ReleaseDC. PaintForm pairs BeginPaint and EndPaint around MemoryDc, Bitmap and Selection wrappers. It needs an extra inner block so that the selection is undone before EndPaint runs. Both rely on reaching the closing call. I want a scoped owner for each of these, in the same shape as the existing wrappers.

ReleaseDC must get the same window that GetDC got, so the screen wrapper keeps the HWND, with null meaning the screen. The paint wrapper keeps the PAINTSTRUCT and exposes rcPaint for the BitBlt. Both are non-copyable, so no context gets released twice. In PaintForm the paint owner is declared first, so it is destroyed last. Reverse destruction then undoes the selection and frees the bitmap and memory DC before EndPaint, and the inner block can go. A test should check that the dove size still comes out of MulDiv with 2540 per inch and that the painted result is unchanged.